Several sources no longer match the project's formatting rules. Some lines run past the column limit: the MQTT URL and topic rejections in the settings reader, the hourly and status messages in the station service, and a few test rows. Some include lists are out of order. A clean run of the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise and any format check stays meaningful. Reformat the affected code to the existing style without changing behaviour, messages or tests.

In readMqtt, several calls are wrapped by hand or not at all, in a way the formatter would not produce. The errors.rejected calls for a bad scheme and for a path after the host put too much on the first line and push kOff onto a line of its own. The digits check on the port text is one long line. The ternary that hides a non-numeric port, which may be a password, is crammed into a single argument. The rejectedUnshown call for a missing topic with a rejected station id also breaks where the formatter would not. Other files have the same drift: long QTest::newRow chains, long QStringLiteral chains of arg calls in the service's hourly and status logging, and includes such as csignal and feed/mqtt_output.h out of sorted order.

I am running the formatter rather than rewrapping by hand, so the layout is exactly what it will reproduce next time. Every string literal, argument and order of evaluation stays the same. The rejection messages, the "(not shown)" masking of a port that is not all digits, the text.left arithmetic, and the kOff fallbacks all keep their meaning. I leave the long message literals whole instead of splitting them into adjacent pieces, because splitting would make the user-visible text harder to search. The include reordering only moves lines inside the groups that already exist. It probably cannot change how things build, but that still needs checking if any header depends on being included first.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the MQTT URL rejection cases and the hidden-port case. Running the formatter again over the touched files should leave them unchanged.